When two copies of the program work on the same configuration set, one can overwrite the other's set files on Compute or Save with no warning. Compute and Save should ask first when another copy holds the set, and leave the files untouched if the user declines.

Right now computeForCurrentSet enters the working directory, sets the main menu state code and calls computeRegisterFileSet straight away. If that fails, the status row says the files of the set are as they were. Nothing checks whether another running copy is using the same set, so its register files can change underneath that copy. The rest of the work covers this. ProgramState gains a FileLock, startMainLoop and loadConfigurationSet take the lock through holdCurrentSet, saveConfigurationSet asks mayReplaceSetFiles, and the command-line compute path becomes computeUnlessHeld with --force.

Here I ask mayReplaceSetFiles for state.configName with the verb "Compute" before computing. A refusal leaves the files unwritten, so I reuse the existing "Not computed" status text instead of adding a new message. The check goes after stateCode is set, so a refusal still returns to the main menu. A test should pin down that declining leaves the set files unchanged and sets that status text.